The shared test-support code has a helper that compares two images byte for byte on their stored, premultiplied pixels and explains the first mismatch. Tests in the project probably no longer use it. Keeping an unused helper and its declaration in the support library adds code that has to be maintained without checking anything. It should be removed, and the test suite should still build and pass.

Today `sameStoredPixels` in the testsupport namespace does two things. First it checks that both images have the same format and bounds. Then it walks each row with memcmp, and on a row mismatch it scans pixel by pixel and reports the first differing coordinate through `why`, showing both colours as display strings. I believe no test calls it any more, so I want to delete both the definition and the declaration in the header, along with its doc comment. Deleting it is better than keeping it around just in case it is useful later. The test that touches this area pulls in `support/UiEvents.h` next to `CraftedPng.h`, which suggests it now checks behaviour through UI events rather than through raw pixel equality.

Before removing it I need to grep the whole project for remaining callers. I also need to check whether the cstring or string includes in this file were only there for this helper. `frameworkDecode` stays exactly as it is. No new test is needed. A clean build plus the existing suite passing is enough to show nothing still depends on the helper.